Metadata texts are handed to the engine by option-name strings such as "title" or "comment". Those strings repeat the engine's metadata table by hand, so a misspelt or stale name still compiles. Callers should name the setting itself, so a wrong field is caught when building.

Right now SetMetadata takes a name string, and callers spell out "title", "comment" and so on. The record-to-engine mapping and the probe do the same. The probe even keeps its own key list: it reads the author from "author" before "artist", while MetadataFields says the engine writes that field under "artist". Every copy of these names can drift from the table. I want one source: a constexpr MetadataFields and a lookup by the TranscoderSettings member pointer that returns the matching table entry. If the member has no entry, the lookup throws, which is a compile error when it is evaluated in a constant expression. SetMetadata then probably takes that entry, not a string.

This test calls SetMetadata directly, so its two calls have to name fields through the lookup, StrTitle and StrComment, and keep the same values. The guarded-setter checks should still show two things. An empty title leaves the default alone, and a non-empty comment ("note") is applied. The mapping itself stays the same; only how a caller names a field changes.